After a crash, the program should be able to ask whether to recover the unsaved changes to a page, offering Recover, Discard and Later. Today the prompts can only ask yes/no or yes/no/cancel, so there is no way to pose a question with buttons of its own. Enter should pick the first button and Escape the last, so that a stray Escape loses nothing.

Today the prompt layer offers confirm, error and yesNoCancel. DialogPrompts builds a QMessageBox with standard buttons, runs it through runBox and maps the result to an integer. The recovery offer at start-up needs three labelled choices whose meanings are not Yes, No or Cancel. Reusing yesNoCancel would show the wrong captions. So I am adding a general choose that takes a list of button texts and returns the index of the one clicked, or -1. The base Prompts version simply returns -1. The dialog version adds each text with addButton, giving the first AcceptRole, the last RejectRole and any in between ActionRole. It makes the first the default and the last the escape button, then returns the index of clickedButton within the added list. I need QPushButton for the qobject_cast that setDefaultButton requires. With an empty list there is nothing to set, and indexOf gives -1.

ScriptedPrompts also has to implement choose, with a queue of answers that reset clears and a log line that lists the buttons. A test on the real box should check that Return gives 0, clicking the middle button gives 1, Escape gives the last index, and the title and default button come out right.